There is a learning record of answers, but the practice window has no way to go over the words that are due. Users want an F7 review of the due words that asks them Chinese-to-Japanese, most overdue first. It should work like "错题专练": a word answered wrong goes to the back, and the review ends when every word has been answered right once, saying how many were reviewed. The wrong-word lists must stay as they are.

PracticeSession already has drill mechanics. `startDrill`, `nextDrillQuestion` and `endDrill` take words from `m_chineseList` and drive the flags `m_reviewMode` and `view.drillRunning`. But the drill takes words from the wrong-word list and changes it, and a review of due words must not touch that list. So I give the review its own WrongList, `m_reviewList`, with an `m_reviewing` flag and `m_reviewTotal` for the end message. `startReview(words)` switches to Chinese-to-Japanese at normal pace and fills the review list. A private `nextReviewQuestion` takes the front word, or ends the review with `reviewEndText(reviewed)`.

Other code has to follow this. `selectDirection`, `endDrill` and `stopRecallDrill` must also clear `m_reviewing`. "错题专练" has to continue the review when one is running, not start a drill. In `check`, a right answer moves to the next review question. `Answered` also needs a review flag, so the recorder can tell review answers apart. A wrong answer or a shown answer probably puts the word back at the end of the review list. My tests check several things: the order in which words are asked, that a wrong word comes back at the end, a start from Japanese-to-Chinese, that the wrong list stays the same, and that the end message is followed by "出题" being enabled again.